On a busy machine, or when the editor window is closed and opened again at once, the web view's own window can stay off screen after being hidden and shown quickly, and the page then takes no real clicks. The end-to-end scenario does not catch this. Its aiming helper quietly gives up when no click lands, and every later click check then waits out its timeout. The scenario also relies on fixed sleeps, and it reads the window size after the page may already have refitted it. I want the scenario to expose this failure clearly and to run deterministically.

Right now `waitForPageInPlace` clicks an inert element to find where the page lies. If `window.__landed` never becomes an array, it simply returns. No real pointer input reached the page, but nothing records that. The click checks that follow each wait out their guard and fail one by one, and none of them says why. So I want that spot to fail once, with evidence. The evidence is the clicked point, whether xdotool failed, what the X server reports about the web view's own window, the page's `document.visibilityState`, and a full-screen picture. After that the scenario should stop clicking. A private `CannotAim` thrown from there and caught in `run()` does that. The summary line and the exit code still follow, and the failed check already counts against the result.

To report on the embedded window, I need an `EmbeddedWindowState` read on the message thread. It gives found, viewable, askedToShow and the on-screen rectangle. With it I can pin the real bug in `checkQuickHideAndShow`. The helper hides its window itself but leaves mapping it again to the embedder. If it hides and shows before the message thread gets to those window events, the window can stay unmapped. The test reproduces this by holding the message thread in one lambda. Inside it, it sets the web view invisible and polls until the window is found, not viewable and not asking to be shown. Then it sets it visible again and polls until it asks to be shown. The editor's own check of its window can run in the same gap, so I call `editor->timerCallback()` before releasing the thread. The polling is capped at 7000 ms so it stays inside the message thread's answer limit. If the helper never does the hide and show, I only print a note, because that run shows nothing. The check itself is that the window becomes viewable within the guard. The editor now keeps a `WindowVisibility::Watcher` member instead of calling a static `isViewable`. That is probably so its checks stop consuming window events the framework needs, and this test is what holds that in place. The earlier "mapped again" step also gains an explicit viewable check. `checkRealClicksAndPanic` now starts with `waitForPageInPlace("ver")`, so a broken mapping shows up there first.

The fixed sleeps are the other problem. The 300 ms sleeps around the knob drag and the host change really mean "the page has drawn a few frames, and whatever it sent has been handled". I replace them with `waitForFrames`, which counts down `requestAnimationFrame`s, and `waitForPageMessages`. An evaluation's answer comes back through the same pipe after the page's earlier events, so one round trip plus a message-thread hop is enough. The cancelled-dialog check needs the opposite direction, so `waitForEditorMessages` drains the message thread twice, then round-trips the page. The 200 ms settle after the listeners are added now waits for two 'meters' events. The hidden-window step now waits until `lastSentValues` differs, which shows that the timer has picked up the mix change. That needs a read-only accessor on the test access struct.

The size check reads the bounds and `uiScale` too late: the page's "fit" may refit the height at any time after it starts. I capture `openedSize` and `openedScale` in the same message-thread call that builds the window. The failure detail then includes the scale as well.

There are a few edge cases. `waitForFrames` presumes the page is animating. If it is not, the 5-second guard catches it. `waitFor` results in the replaced sleeps are ignored on purpose, since the real assertions come after them. The `CannotAim` catch in `run` covers both `printRect` and `play`.

What the tests should pin down is this: a quick hide and show still leaves the embedded window viewable, and a page no real click can reach fails loudly, once.